When a user types a character that the view shows as an invisible cell, such as a zero-width or formatting character, the editor does not accept that the typed text appears as typed. The edit is then handled as if the character could not be displayed, even though it sits correctly in the document. Such characters should count as shown as typed, just like ordinary characters. Separately, the ISO-2022-JP shift escape sequences are spelled out again in this file. The encoding rules should have a single source.

ShowsTyped walks the display cells covering the typed range and rebuilds the string they show. Char cells append their code point and Tab cells get their own handling, but an Invisible cell matches none of the listed cases. It probably falls into a branch that rejects it, so the function returns false for any input containing an invisible character. An Invisible cell still carries the character in `c.ch`, so I can let it share the Char branch. Then a zero-width character the user typed compares equal to what was typed. Cells that reach past the end of the range are still rejected by the `cellEnd > at + n` check that runs before the switch.

Designation holds its own switch with the escape bytes for Roman, Kanji, Kanji212 and Katakana. Those sequences probably also live in the codec that produces them, and two copies can drift apart. I want Designation to delegate to the shared ShiftDesignation. It keeps only the rule that ASCII needs no designation, because every encoded piece starts and ends in ASCII. I keep the wrapper rather than calling ShiftDesignation directly in FitShiftState, because that function relies on an empty result for ASCII. I still need to confirm that ShiftDesignation returns the same bytes for each state. Because it returns a ByteString, `before` and `after` become ByteString too. The explicit `ByteString(before)` conversion then becomes a plain concatenation. The `starts_with`, `ends_with` and `insert` calls should keep working with a ByteString argument.

Tests should check that typing an invisible character counts as shown as typed, and that a range cut through a wide cell still does not. For FitShiftState, I want a replacement inside each non-ASCII shift state, Kanji212 included. Each should strip the leading designation when it matches, insert the switch to ASCII when it does not, and still drop redundant trailing sequences.